When an NMEA altimeter log is recorded with the GPS connected, depth pings get no ZDA stamp of their own. They either lose their position or wrongly reuse the header's or an earlier ping's UTC time. Such pings should get the position of the fixes logged just before them, so exported tracks line up.

Today PingPositioner::Ping sets the held ping's time only from ping.utc. A ping with no UTC at all gets no time and leaves without a position. Worse, the reader keeps m_Utc across pings, so a depth ping logged with the GPS connected carries the header's open time or a stale stamp from an earlier ping. It is then matched against the wrong fixes. With the GPS connected, the log writes the fixes received since the previous ping right before each depth sentence. So the natural time for such a ping is the time of the fix read last. I track that as m_NewestFix, set in Fix once the fix has a time.

The positioner can't tell a stale utc from a fresh one. So the reader has to mark pings whose UTC stamp was read for them, via an ExportPing.stamped flag. The header block's #TimeUTC must not count as a stamp. Only an unstamped ping with a known newest fix takes that fix's time. Otherwise utc is used as before, and the rest of the logic runs off held.t. A ping with no UTC that comes before any fix still gets no time and no position.

Tests should pin three things. An unstamped ping with no fix yet leaves without a position. An unstamped ping after a fix lands exactly on that fix, at offset 0, while still waiting in line behind an earlier waiting ping. The NMEA-with-GPS export gives each depth ping the coordinates of the fix before it.